The RTF reader carries some dead weight. It tracks an open colour-table entry in a separate flag that always matches whether the entry has received a colour component. It also keeps an unused `IgnorableMark` keyword kind and includes `<limits>` and `<memory>` without needing them. Each of these is something to keep in sync or misread. The reader should drop this redundancy and behave exactly as it does now on every colour table, including one whose last entry has no trailing ";".

The reader tracks a pending colour entry in two places. `colorEntry_` is a ColorEntry whose `hasComponent` member is set when a red, green or blue word arrives. `colorEntryOpen_` is a separate bool that is set to true at that same point, and reset to false everywhere `colorEntry_` is reset to `{}`: on entering the colour table, after pushing an entry on ";", and after pushing a final entry when the group closes. Because the two are always set and cleared together, the flag says nothing that `colorEntry_.hasComponent` does not already say. The group-close path uses the flag to decide whether to push a final entry that lacks its ";". I'll test `colorEntry_.hasComponent` there instead and delete the member and its resets.

The edge case that matters is `{\colortbl;\red255\green0\blue0}`. Its trailing entry must still be kept, and a table ending right after ";" must not gain an extra empty entry. Both follow from the value-initialised entry having `hasComponent` false, which I should confirm in the ColorEntry definition. `Word::IgnorableMark` seems to be unused here, and `<limits>` and `<memory>` probably aren't needed. Before removing them I still need to check the keyword table and the rest of the file for any reference. Tests should pin down the colour table count and values in both cases, plus a plain document to confirm nothing else shifts.